The builders that fabricate demo game data (MPQ archives, sprite and CEL encoders, PE images, game tables, demo pictures) sit in the same namespace and folder as general test utilities like temp directories. That mixes two concerns. They should live in their own clearly named home, apart from the test helpers, and every test and fuzz-seed user should follow the move with no change in behaviour.

Today the boss page test includes "testkit/mpq_builder.h" and "testkit/sprite_encoders.h" and calls testkit::BuildMpq, testkit::BuildMonsterFile and testkit::SpritePicture to write gvdata.mor and kelddat.mpq before opening the archives. These builders are moving to their own demogame namespace and directory. testkit keeps what is plain test scaffolding, such as temp_dir.h and the small-game helper, which now lives as testkit/mini_game.h in gvde::testkit instead of gvde::adversarial. In this file I only swap the two includes and the testkit:: qualifiers on the picture, the two BuildMpq calls and BuildMonsterFile. The archive entry names, the red and gold translation tables and the 2x2 picture stay as they are, so the test keeps asserting exactly the same thing.

I could leave the old names in testkit as forwarding aliases, but that would hide the split and let the mix grow back. A plain rename is mechanical and the compiler will point out anything missed. The same change is needed in the monster page test, the fuzz seed generator (which uses PeBuilder, PeSection and the table helpers) and the mini game file. I still need to update the build files so the demogame sources and include paths link, and to grep for any remaining testkit:: uses of the moved types. No new test is needed: the existing ones passing unchanged after the rename is the check.